Flash movies hosted in the embedded web view start without sound until the user clicks. The engine's audio output stays suspended, and each new movie is held back briefly because the engine finds its audio not running. Movies should sound from their first frame with no click. All movies should keep sharing one audio output, and that output should rest while the player is paused.

Under WebKit's default autoplay policy, media may start only silently until a user gesture. That leaves the engine's audio context suspended. The other file's comment also says the engine holds back every new movie 200 ms when it finds its audio not running. The fix belongs in CShockwaveFlash::CreateView. There I can build WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and hand them in as the "website-policies" construct property through a CViewConstructProperty scoped around wxWebView::New, since wx gives no direct hook for that. I unref the policies after handing them over, on the expectation that the property keeps its own reference. That still needs a look.

The existing playback test should pin two things down. First, while the movie is paused, PageState must report audio "suspended" with audioContexts at 1. That proves movies reuse one context and it goes quiet along with the ticker. Second, after Play, PageState must reach audio "running" with no simulated click. Both checks go through PumpUntil with a 10s limit, because the state changes asynchronously.